Three message files (the sheetrun messages, the Varenta messages and the Varenta texts) each define their own local macro that turns a UTF-8 literal into a lazily converted CP932 string accessor. The three macros are the same body under different names. The copies can drift apart, and the shared header's comment still advises a different pattern than the one these files use. I want one way, documented next to the conversion routine, for declaring a fixed system text. Each text should still convert once, on first use, and every existing accessor should keep its name and signature.

Right now the sheetrun messages file defines SHEETRUN_MESSAGE, and the two Varenta files define VARENTA_MESSAGE and VARENTA_TEXT. Each file #undefs its macro after use. All three expand to a function `const std::string& name()` that holds a function-local static initialised from `sjis::FromUtf8(utf8)`. So each text is converted to CP932 the first time it is asked for, and the cached reference is returned after that. The sjis header ends with a comment that recommends writing `static const std::string kText = sjis::FromUtf8("...")` by hand, which none of these files actually do.

The duplication is the real problem. Three identical macro bodies mean a fix to one, such as qualifying the namespace, can miss the others. I could turn each accessor into a plain hand-written function, but that means dozens of near-identical bodies and worse drift. I could also store the texts as pre-encoded byte literals, but then they stop being readable and reviewable as UTF-8. A single macro in the sjis header keeps the exact semantics and gives every file one definition. I am calling it SJIS_FIXED_TEXT and replacing the stale comment with a description of it. Inside the macro I qualify the call as `::sjis::FromUtf8`, because the macro expands inside namespaces like `sheetrun::messages` and `varenta::texts`. An unqualified `sjis` could resolve to a nested namespace with that name.

Behaviour should not change. The expansion is still a function returning a reference to a lazily initialised static, so initialisation stays thread-safe and happens on first use. The literals keep their exact bytes, including the odd "\n\r" order in UnreadableRemarks and UndecidedMessage, and the trailing space in WrongCardType. I am not touching those here. If a text contains a character that CP932 cannot represent, FromUtf8 throws at first use. The new header comment says so, and notes that tests exercising every text catch it. Every file that uses the macro must include the sjis header. These files presumably already do, since they called FromUtf8, but that needs a check. The local #define and #undef pairs go away. Any other translation unit with its own copy of this pattern should probably move to the shared macro too.

A test should call every accessor in all three groups and assert that none of them throws. That pins down that each literal is CP932-representable. It should also check that repeated calls return the same object address, so the once-only conversion is verified, and spot-check one converted text against its expected CP932 bytes.